With -E noreset, the uploader always says the target will run, even with a parallel-port cable, whose data register could keep RESET held after the port is closed. Adapters that can hold RESET should do so. The others should say plainly that they cannot. The -l listings should also print each "Valid … are:" heading only once.

Right now RunUpload handles noreset with a blanket note before the run starts: "the port's back ends release RESET when they close the port". No back end can actually hold RESET. The parallel back end's SetAuxLines always drives RESET inactive when the lines are released and also turns the buffer off. So I will add a hold flag and a capability query on the bus. The LPT bus reports that it can hold RESET. When holding, it keeps RESET driven and leaves the buffer on, because the chip would not see RESET through a disabled buffer. The warning has to move into TUploadRun::Run after Init, because only then is there a bus to ask. It should fire only when a hold is requested and the bus cannot honour it.

While I am in RunUpload, I see it writes the "Valid programmers are:" and "Valid parts are:" headings itself. UploadProgrammerListText and UploadPartListText probably print them too, so I will drop the extra fputs calls. The test should check that neither heading appears more than once. It should also check that a noreset run on the simulated port still exits OK and logs "RESET cannot stay held after the run". A separate wiring test should check that a parallel rig leaves RESET low only when asked, both for the default pin map and for a custom one.